Every tool header says it is opened by a Run…Dialog function declared in tools/run_functions.h. Each tool's header should instead declare its own opener, so that including a tool gives callers its launcher. The header comments should point there, along with its modal result and failure behaviour.

Right now the Electrochemistry header describes the dialog class and says it is opened by RunElectrochemistryDialog in tools/run_functions.h. So the launcher lives apart from the dialog it opens, and a caller has to know about that shared file. I want RunElectrochemistryDialog(plat::Window* parent) declared at the end of this header, after the class. Its comment should say that it opens the tool modally over the parent and answers the modal result, or -1 after "Cannot create dialog box" when creation fails. The top comment should then say "below" rather than naming the other file.

The same move applies to the sibling tools: Balance, Indicators, Solubility Product, Spectroscopy, the MS, IR and NMR editors, Solubility Chart, Dictionary and Thermochemistry. Each gets the same wording so they read alike. Callers that include run_functions.h probably need to switch to the tool headers, and the definitions need a look so that they match these declarations. A test should check that opening each tool still returns the modal result, and -1 when creation fails.